Action::moveJointTo and HeadAction::moveJointTo each carry their own copy of the "drive a joint towards a target angle" logic, and the copies already differ in small ways. Both should share one behaviour and one error report, so future fixes land in both.

Today each moveJointTo reads the current angle from WM->getJointAngle and prints "<Class>::moveJointTo Error" when maxDeltaAngle is negative, leaving speed at 0. Otherwise it clamps the error to plus or minus maxDeltaAngle with copysign, converts it to radians, scales by pid.Kp and divides by the cycle length, then passes the speed to its own moveJoint. Action divides by kCycle, while HeadAction divides by a literal 0.02 with a different multiplication order. That is how the copies have started to drift.

I'll put one helper next to the existing effector builder. It takes the current angle, target, limit, kp and a caller name for the message, and returns the effector string. Passing the angle in keeps it independent of WM, so a test can check it directly. That means I must check that kCycle is really 0.02. I also need to look at whether each moveJoint does more than build the effector, since it would no longer be called. Tests should cover the clamp in both signs, a zero error, the negative-limit message with speed 0, and the resulting effector text.